Photo JPEGs are produced through OpenCV's image codec module today. Which JPEG comes out (its header, chroma subsampling, quantisation) then depends on how OpenCV was built rather than on anything we choose, and the photo path pulls in a module that nothing else there needs. Photos should come out as plain baseline JFIF files with 4:2:0 chroma at the store's configured quality, made by the same JPEG library the camera decoder already uses. Sizes, mirroring, the log line and the error kinds should stay as they are. The tests should prove the file format directly rather than trusting a lenient decoder.

`PhotoStore::jpeg` currently scales and mirrors the frame copy into a BGR `cv::Mat`. It then calls `cv::imencode(".jpg", ...)` with `IMWRITE_JPEG_QUALITY` and copies the resulting byte vector into a string. A false return or a `cv::Exception` becomes a `Failure` of kind `encode`. The test decodes the result with `cv::imdecode` and checks the size and a few pixel values. It never checks what kind of JPEG it received: any file OpenCV can read would pass.

This is where the need comes from. Through `imencode` we never choose the JPEG's header markers or its chroma subsampling; those are up to OpenCV's build and its defaults. I want the photo to be a baseline JFIF file, with YCbCr that viewers read as sRGB and 4:2:0 chroma, at our quality setting. I also want it made by the libjpeg-turbo that the MJPEG decoder already relies on. I could pile more `IMWRITE_*` flags onto `imencode`, but that still leaves the output at the mercy of whichever backend OpenCV linked. Calling TurboJPEG's `tjCompress2` directly with `TJPF_BGR`, `TJSAMP_420` and the quality pins all of this down in one call, and the imgcodecs include can go away.

The encoder sits in a small helper in an anonymous namespace in the store's source. The compressor handle from `tjInitCompress` and the output buffer are held in `unique_ptr`s with deleters that call `tjDestroy` and `tjFree`. The buffer is adopted before the status is checked, so it is freed on the failure path too. A null compressor and a nonzero status both throw `Failure::Kind::encode`, and the status case appends `tjGetErrorStr2`, so the error kinds stay the same. I pass `bgr.step[0]` as the pitch rather than assuming a packed row, in case the mirrored matrix is ever a view with padding. The size and type in the log line still come from `mirrored` and `PhotoType::of(photo)`, so that line does not change.

Other things have to change with this. The build probably needs to link TurboJPEG into whatever target holds the photo store, and that still needs a look. The `<vector>` and imgcodecs includes drop out of the store. The test stops including imgcodecs and decodes through `MjpegDecoder` and `toBgr`, which also keeps the test from depending on that module.

The test should pin the format itself. `isJfif` requires SOI followed by an APP0 marker, then "JFIF" with its terminating zero starting at byte 6. `firstLumaStep` finds the first DQT marker and reads the byte five past it, which is the first entry of the first table. That entry is the standard luma table's 16 scaled by quality, and the expectation is 10, which probably matches the store's quality of 70. The helper returns -1 when there is no table or the data is too short. Decoding through libjpeg-turbo should still give 640×360 for the split 1280×720 frame. The bright right half should land on the left and the dark half on the right, within a tolerance of 4.

The tiny 4×2 NV12 copy is the edge case I keep. It should still convert and come back as 640×320, which shows the 4:2:0 input path works with the new encoder. Here `decoded` returns an empty matrix when the decoder fails, so a broken file shows up as a size mismatch rather than a crash.